The fuzz-finding regression tests no longer fit the number and data-file code they exercise. The parsers now take UTF-16 text, the way the windows hold it. The general form now comes back as a Qt string. The headers have moved to a new directory, and saving a data file has been renamed. These tests pin down real past bugs: overlong UTF-8 read as digits, seven-digit rates, and unstable single-precision text across saves. They need to build and check the same findings against the current interfaces without being weakened.

These tests still include the number-text and data-file headers from their old directory. They hand the parsers raw byte strings and keep the general form in a std::string. The number code now lives under core, parse_currency, parse_single, parse_byte and parse_int32 take UTF-16 text, and general_form returns a QString. The data-file writer used in the powers-of-ten test is now save_data_file. So the file no longer compiles, and my work is to carry every finding across with its meaning kept.

The overlong-UTF-8 test needs the most thought. It used to feed bytes such as "1\xC0\xB0002472" straight to the parsers and check that none of them read a hidden digit. The parsers no longer see bytes, so I decode each entry with QString::fromUtf8 and pass the result to all four parsers. The fuzz harness relies on the same decoding: Qt turns bytes that are not UTF-8 into U+FFFD, which is never part of a number. The finding now reads a little differently. Whatever turns such bytes into a string must not turn them into digits either. I am updating the comment to say so rather than dropping the test, because the path from bytes into text still exists. The emoji case goes through fromUtf8 as well. The fullwidth "１，０００．５" becomes a u"" literal, so it reaches the parser as real UTF-16 and still has to read as 10'005'000 units.

For the rest I pick the conversion that fits where each text comes from. Fixed ASCII literals become u"" literals. The const char* entries in the loop over typed singles are plain ASCII, so QString::fromLatin1 is enough. The random round-trip builds its text with std::to_string, so QString::fromStdString fits there. I could have turned general_form's result back into std::string, as the fuzz harness does for its messages. Here, though, the result goes straight back into parse_single, so it stays a QString, and the equality checks against literals such as "0.1000002" and "9.999999E+27" compare a QString with ASCII text.

Keeping it as a QString raises one issue. Failure messages stream g into gtest, and the assertions need a way to print a QString. I include the project's Qt printing header for this, so a failing round-trip still shows readable text instead of bytes or a compile error. I still need to check that it covers both the << use and gtest's value printing.

The file-level test only needs write_data_file renamed to save_data_file. Its check is unchanged: a table read from the rates-next-to-powers-of-ten regression file, saved, then read again should serialize the same way from the first save. serialize_data_file still returns bytes as std::string, so that comparison does not change.

What the tests must keep pinning down is this. None of the malformed byte forms may read as a number through any parser once it is decoded. Seven-digit general forms must round-trip exactly over the random sample. A rate typed with more digits must come back at seven and differ from what was typed. The written form of each listed single must be stable from the first save, within one unit in the seventh digit. Plain rates like 0.0115 and 1.5E-06 must keep their usual text. None of the expected values change, only the types they travel in.